With large documents, every edit costs far more than it should. Each change, even a single transaction or a settings tweak, is announced as "everything changed," so views rebuild completely. Adding one transaction re-sorts the entire list and announces twice. Imports land row by row. The constructor also reads and decodes the data file on the GUI thread, which blocks start-up.

Wanted: each change says what it touched, so listeners can update only that part. Adding transactions keeps the list newest-first without a full re-sort, and a batch of imported transactions goes in as a single change. Start-up can optionally load in the background, with edits refused until the document is in and a clear signal when loading ends.

Today AppStore funnels every mutation through changed(), which bumps m_revision, emits dataChanged() and restarts m_saveTimer. That signal carries no detail, so every listener has to assume the whole document moved. add() makes it worse. It appends via edit(), which already calls changed(), then runs sortTx() over the entire list and calls changed() a second time. A single new transaction therefore costs a full stable sort and two rebuild notifications. The constructor calls loadAtStart(), ensureBaseRate(), processRecurring() and maybeGenerateMonthlyReport() in sequence. Each of those that edits the document announces separately, and the file read happens synchronously before the constructor returns.

I want changed() to take a DocumentChange describing the touched parts, and I want to emit a new documentChanged(change) right before dataChanged(). Old listeners keep working, and new ones can be selective. edit(change) still announces everything, and a new overload edit(parts, change) lets callers name what they touched. setData() can work out the differing parts itself with DocumentChange::differingParts. A transaction list still shared with the held one counts as unchanged, and any other list counts as wholly changed. If nothing differs, I still announce and save, as Settings, so callers that rely on a save don't lose it. announce() stamps the change with the revision range since the last announcement and keeps it in m_lastChange, which lastChange() exposes.

To fold several writes into one announcement I use a small RAII ChangeBatch. It bumps m_batchDepth, and when the outermost batch ends it calls announce(true). changed() merges into m_pending and announces only at depth zero. add() then becomes one batch: insertInOrder({tx}) plus applyRoundUp(tx). The constructor wraps loading and the start-up steps, gathered into runStartupSteps(), in a batch as well.

For ordering, the cheaper path is to keep the list sorted incrementally rather than sorting after every append. I cache whether the list is newest-first in m_txInOrder. It is reset whenever a change touches transactions without being exact, and worked out once with std::is_sorted. If the list is in order, I stable-sort the batch and either upper_bound-insert a single row or std::merge larger batches. That gives the same result as append-then-stable_sort, where new rows go after stored rows of the same instant. If the list is out of order, for example because it was read from a file in another order, I fall back to one full sortTx() and announce Transactions as wholly changed. addTransactions() exposes this path for imports.

Background loading is opt-in through Options::loadInBackground. With it on, the constructor calls startLoading() and returns with the empty document. m_loading makes mayChange() refuse edits with a warning, and finishLoading() applies the outcome, runs the start-up steps and emits loadingFinished(). The worker must hand back a document whose transaction list is not shared with the save queue's merge base. Otherwise the first GUI edit would copy the whole list, so unshared() copies it on the worker thread. applySaveOutcome now also receives what a merge changed, so a merged save announces its actual effect. Other callers of changed() and the transaction operations, including update, delete/undo and recategorize, need reviewing to pass precise changes.

Tests should cover the following. A single add() emits documentChanged exactly once, with that transaction's id and the right position. Inserting equal-date rows matches what a stable sort would produce. An out-of-order list is sorted once. setData() with an unchanged document still announces Settings. Edits during a background load are refused, and loadingFinished fires once. lastChange() revisions span batched writes.